There are two copies of the code that finds the running program's full path. The shortcut code keeps its own private helper, and the program-file reader keeps another. They can drift apart. One shared way to get this path is wanted, so shortcut creation and program-file opening always agree on it.

Right now the shortcut file has its own `RunningProgramPath` in an anonymous namespace. It fills a `std::vector<wchar_t>` through `GetModuleFileNameW`, starting at MAX_PATH. It doubles the buffer while the result fills it, and gives up with an empty string once the size reaches 32768 or the call returns 0. The program-file code has a nearly identical private `ProgramPath` that works on a `std::wstring`. I'll move that one out of its anonymous namespace, rename it `RunningProgramPath`, and declare it in `pipeline/program_file.h` with a comment saying it returns empty when the path cannot be read. `ProgramFile::Open` then calls the shared function.

In the shortcut file I drop the local helper and the `<vector>` include and include `program_file.h` instead. The call sites keep the same name, so they should need no edits. I still need to confirm the shared version keeps the same empty-on-failure and size-cap behaviour, since the loop's ending conditions are not visible to me. A test should pin down that the shared function returns a non-empty path that matches the module file name.